The demo runner source has a few lines that run past the project's line-length limit. These are the message-collecting loop in ReadMessages, the optional autopilot construction in RunDemo, and the screenshot sort comparator. They should be reflowed to the house formatting style so the file passes the formatter cleanly and reads consistently with neighbouring code. Behaviour must not change.

Right now ReadMessages puts its range-for over headless::MessageBoxes() and the push_back of box.text on one long line. RunDemo does the same with the `if (options.autopilot)` check and the make_unique<Autopilot> call. The std::stable_sort over the screenshot requests wraps its lambda onto a continuation line aligned under the first argument. None of this matches what the formatter now produces. The autopilot source is being reformatted the same way, with constructor initialisers broken out, long signatures wrapped, trailing comments realigned and one-line function bodies expanded. So this file should follow the same style. Hand-tuning these lines is not the goal. I'm just accepting the formatter's output: the loop body and the if body each drop onto their own indented line, and the lambda opens on the sort line with its body indented beneath.

This is a pure whitespace and layout change. There are no braces added around the single-statement bodies and no logic is touched. The sort is still stable and still orders by frame. Messages are still cleared and refilled in order. The autopilot is still only built when requested. No new test is needed. The existing demo runs should produce identical reports, and the formatter check should pass with no diffs.